Each settings dialog's OK handler repeats the same steps in its own code: compare the entered values with theSetting, assign them, save, and restore them if the save fails. This should live in one shared place so the dialogs cannot drift apart and new dialogs do not copy the boilerplate again.

Right now DlgSetComm::onBtOk ties baudRate, flowControl, ignorePorts and simPin with std::tie and compares them with a tuple of the new values. If they differ, it snapshots the old values through dlgCopyOf, assigns the new ones and calls dlgSaveSettings. On failure it puts the snapshot back and returns without closing, and otherwise it calls accept(). DlgSetMysql has the same block over nine fields. I want one template helper, dlgApply, that takes the dialog, the tied references and the wanted tuple. It returns true when nothing changed or the save worked, and false after rolling back. The caller then calls accept() only on true. This makes dlgCopyOf unnecessary, since the helper can copy the references into a std::tuple<T...> itself.

The behaviour has to stay exactly the same. When the values are unchanged, there is no save and the dialog closes. When the save fails, theSetting keeps its old values and the dialog stays open. The wanted tuple's element types may differ from the field types, for example a trimmed QString or an int flow flag, so the helper takes separate V... parameters. A test should check all three paths: unchanged, saved, and failed save with rollback. Other dialogs that use dlgCopyOf probably need the same switch before it is removed.